The main form offers no way to say that someone was born after sunset. The Javanese and Hijri days begin at sunset, so an evening birth currently gets the wrong day. Users need an option for this on the form. It should also sit in the keyboard tab order between the year and the Calculate button.

The tab-order test in this file builds a list of expected widgets: txtName, cboMonth, cboDate, cboYear, cmdCalculate and cmdOpen. It then walks nextInFocusChain from one tab stop to the next and compares against that list. Once the form gains an after-sunset checkbox, that list no longer describes the real focus chain. The checkbox belongs right after the year, because it qualifies the date and is not part of the actions. So I insert a QCheckBox named chkAfterSunset between cboYear and cmdCalculate and add the QCheckBox include.

The form itself still needs a look. I need to confirm the widget exists with exactly that object name and that its tab order is set in that position, not left wherever it lands by default. The test should pin the full sequence, so a misplaced or unfocusable checkbox makes it fail rather than pass silently.